The test helpers repeat the same list of bus module-list file names under "enhanceddiag/" (GM_CAN through Subaru_KLINE) in more than one place. The empty-module-list helper and the loader test each keep their own copy. If a list is added or renamed, one copy can easily go stale. The tests should draw these names from one shared place. BMW's and VAG's lists should still be written where they are written today.

At present, writeEmptyModuleLists loops over an inline list of twenty-four bus module-list names plus "bmw-modules" and "vag-modules-tcs". For each one it writes "enhanceddiag/<name>.xml" containing "<m/>". LoaderTest::writeEveryModuleList holds the same twenty-four bus names inline and writes each with a module whose Description is the list's name. These two copies have to be kept in step by hand. The comment says that a list which cannot be read stops a module scan. So if a name is missing from one copy, a test probably fails for a reason unrelated to what it checks.

I'll put the bus names in one array, kBusModuleLists, in the shared test helper next to writeResource. Both places will iterate over that array. BMW's and VAG's lists are written in forms of their own, so they stay out of the shared array. writeEmptyModuleLists will add them in a second loop. A small lambda will build the path for both loops, so the "<m/>" content is written from one spot. I'm choosing not to append the two extra names to the array, because that would make writeEveryModuleList write them in the generic form. The file set each helper produces should stay exactly as it is now, so the existing tests act as the check. Whether any other test carries its own copy of the list still needs a look.